The Création page is still tied to the main window object: it is built from the whole window, needs a separate build() call after construction, and its members and handlers carry opaque designer names such as Edit17, BitBtn14 and BitBtn14Click. That makes the page hard to read and impossible to construct on its own. I want it to depend only on the base session and the page frame it lives in, to be complete as soon as it is constructed, and to use names that describe what each control and handler does. Its behaviour and the object names it shows to the outside should not change.

Right now CreationPage takes a TForm1 reference and passes it to EditingPage with a bare false to mark it as the creation variant. The constructor leaves the page empty and build() is public; the comment explains this keeps the window's pages in their place in the focus chain. Every input, chooser and command has its own member named after its designer object: Edit17, Edit22, Edit23, Edit25, Edit27, Memo1 and BitBtn11 through BitBtn43. There is also one handler per control: _CreationShow, Edit17_35Change, and a Click method for each button, including the three file choosers.

The page only needs a BaseSession and a PageFrame, so the constructor should take those plus an optional parent and hand EditingPage an explicit Kind::Creation. It should call build() itself, which lets build() become private. ModificationPage gets the same treatment, so both pages stay symmetric. The focus-chain concern the old comment mentioned probably needs a look in whatever now creates the pages, to check the tab order still comes out right when the controls are built in the constructor.

On names, I keep members only for controls the page actually uses itself: m_reference, m_quantity, m_note, and the four commands m_clear, m_duplicate, m_abandon and m_store. The file-slot line edits and the chooser buttons already live in EditingPage, where lineInput() and input() reach them. The three chooser click handlers can go, because buildInputs takes a per-page callback for a chosen file, and the creation page passes an empty one. I keep the designer object names (BitBtn13, BitBtn14 and so on) as the widgets' objectName strings, because other code may look widgets up by them. A comment in the header maps the page's old names to their new members or controls, and points to EditingPage for the rest, so that link is not lost. The handlers become onShown, onInputChanged, onClear, onDuplicate, onAbandon and onStore, and the button wiring should use ui::onClick with m_frame, as the modification page does.

The quantity slot constant moves to the shared card::QuantitySlot, and the list of inputs that open a creation becomes a single table in the source file. A test should check three things. First, a freshly constructed page already has its controls. Second, m_clear and m_store start disabled. Third, editing any of those inputs opens a creation, except while onShown is emptying them, which is what the m_showing guard is for.